When an argument names a file that does not exist as typed, the full name we report can point at a different file that does exist. This happens when the tidied-up text form of the name leads somewhere real. The reported name for a missing argument must also be missing, so that nothing acts on the wrong file.

`FullNameOfArgument` returns `textForm` when it matches `path` by `stat` or `lstat`. It also returns `textForm` whenever `::lstat(path)` fails. That second case is the bug. `textForm` is probably a lexical cleanup of the name, for example with `..` collapsed. When the typed name goes through a symlink, it can be missing while `textForm` names an existing file. The caller would then get an existing file for an argument that does not exist.

I will split the missing case. I return `textForm` only when `lstat` on it also fails. Otherwise I try `KernelsFullName(path)` and use it if it is non-empty and also missing. Failing both, I return `path` unchanged, prefixed with `currentFolder` when relative, since that can't resolve to anything else. The existing-file path stays as it is. A test should build a symlink whose `..` leads elsewhere, leave the typed name missing and the lexical one present, and check that the result does not exist.